Nothing checks what happens when the user closes the main window with the title bar's close button. The case that matters is closing while the network printer test is running. The close should be refused. The window should stay open, the program must not be ended, and the test should run to its end: log its result, close both ports and write its closing lines. Once the window is idle, closing it should end the program exactly once and hide the window. Without a check, a half-finished network test could tear down the program or leave ports open.

The form's tests cover the serial sweep and the context menus, but not a close request. The network test is driven through the injected platform: the fake sockets write to a shared journal, `FakeEventPump` stands in for processing events, and `endProgram` is a callback I can count. The network test gives control back to the event loop on every pass through `eventPump`. That is exactly where a real user's close would arrive, so it is the reentrancy I need to exercise. I still need to check how `Form1` handles a close today. It probably refuses while the test is busy and calls `endProgram` otherwise, but the test has to establish that rather than assume it.

I can reach that point deterministically by hooking `eventPump.onProcess` and calling `form.close()` when the pump's call counter reaches a chosen pass. Inside the hook I record the return value and how many times `endProgram` has been called so far. This is better than posting a real close event: it runs inside the network test's own pass, with no timing involved.

I want three rows. One closes while idle. One closes on pass 2, while the test is still waiting in its loop. One closes on pass 22, just after the loop has finished its 21 passes and before the ports are closed. Those two busy moments are different states, and both must refuse.

For the busy rows the checks are as follows. `close()` returns false. `endProgram` was not called at that moment and has not been called by the end. The window is still visible. The log contains "Ferdig=True loops=21", then "Lukker porter mot IP=127.0.4.210" followed by "SLUTT Nettverk ", and it ends with a blank line. The socket journal ends with "Ut.Close", which shows the ports really were shut. I set the address to 127.0.4.210 and select TCP with `cmdTCP_Click` first, so the network test has a target. The window is shown and exposed before anything happens, so `isVisible` means something.

After the busy part, every row makes the same final check. Closing the now idle form succeeds, `endProgram` is called exactly once, and the window is hidden. This also proves that an earlier refused close was not quietly remembered and acted on, and that `endProgram` did not run twice. The new slots need declaring in the test class alongside the existing ones.